When a GPX file carries GSAK's GcNote, UserFlag or Lock, importing it drops them. A personal note written only as GcNote is lost, and a cache the user flagged or locked elsewhere comes in unmarked. Import should keep the note, the flag and the lock, so moving a library between tools does not lose the user's own marks.

In fillFromFile the usernote column is set only from w.userNote, and userflag and locked are never touched. The reader is also being taught the GcNote, UserFlag and Lock elements, which it fills into gcNote, userFlag and lock on the waypoint, so this is where they have to land. For the note I fall back to gcNote only when userNote is empty. UserNote is the main field, and the exporter will write the same note into both elements, so taking UserNote first avoids doubling it.

For the flag and lock, most files write "false" for every cache. Storing that would wipe a flag the user set here during a refresh. So I only set the column when the trimmed value is "1" or "true" in any case. Anything else leaves the record as it was. A test should check that GcNote alone fills usernote, that UserNote wins when both are present, that " TRUE " sets the flag, and that "false" leaves an existing lock in place.